When a statement writes a value that divides by zero (INSERT or UPDATE), the session currently stores NULL with only a warning. An Oracle server refuses such a statement with ORA-01476 and stores nothing. OCI programs expect that behaviour, so the sessions we open should match it.

Every session opened today gets ORACLE, STRICT_ALL_TABLES, NO_BACKSLASH_ESCAPES and PAD_CHAR_TO_FULL_LENGTH, appended to the server's own mode. None of these turns a division by zero in a written value into an error, so the row gets NULL and the program only sees a warning. ERROR_FOR_DIVISION_BY_ZERO does this when strict mode is also on, and it is. I am adding that mode to the session string rather than checking for warnings after each write. A query such as SELECT 1/0 still returns NULL with a warning, because no mode changes that.

The server's 1365 then has to be reported as ORA-01476. Text like '12x' that strict mode now refuses as 1265 should map to ORA-01722. The SessionMode test that reads back @@sql_mode must require ERROR_FOR_DIVISION_BY_ZERO along with the other modes. It should still check that NO_ZERO_DATE is absent.